When --password-file points at a file whose first line is empty, or at a folder, which opens as a stream that reads nothing, the guest verbs quietly go on with an empty password. No host accepts an empty password, so the user gets a confusing failure later. The command should stop at once and say which password file holds no password.

Today ReadGivenPassword reads the first line of the file named by strPasswordFile with std::getline and trims a trailing '\r'. It then returns true whatever it got. A folder given as the path opens without complaint and reads nothing. An empty file or a blank first line does the same. All of these hand back an empty string as if it were a password. Since no host takes an empty password, I reject it right there: I set pError to name the file and say it "holds no password on its first line", and return false. Checking after the '\r' trim means a line holding only "\r" counts as empty too. Singling out directories alone would miss the empty-file case, so testing for emptiness covers every cause at once.

In the verbs test table I add a case that runs ls with --password-file pointed at the local folder. It expects exit code 1 and that message in strErr. This pins down both the failure and the message it reports. The VANTRY_PASSWORD environment path is separate, and I leave it as it is.